When there is no tray icon, closing the main window quits the application straight away, even when migration jobs are still transferring or are paused. Those transfers end with the process and nobody is warned. Closing with running jobs should first ask the user to confirm, stating how many jobs would stop. The window should stay open until the user answers. If the user declines, nothing should change. A second close while the question is already on screen should not open another one. With a tray icon, closing should keep hiding the window as it does today.

Today the main window's closeEvent hides the window when the close intercept is installed and a tray icon can bring it back. Otherwise it accepts the event and calls gui_.quit(), which calls QCoreApplication::exit(0). The comment on quit says transfers are not awaited. So with no tray, one click on close ends every in-progress migration without warning. I want to count the jobs whose state is InProgress or Paused and ask before quitting while that count is above zero. Paused jobs count because quitting ends them too. Pending jobs have not started, so they do not count.

I'll add a runningJobs() method on GUI that walks the jobs map, and document it in the header next to closeHides and quitting. In closeEvent, on the quit path, I check whether quitting_ is already set; if it is, no question is needed. Otherwise, with running jobs, I ignore the event and show a confirm through gui_.dialogs().ShowConfirm with the text "N jobs are running; quit and stop them?". Only a yes calls gui_.quit(). I could ask from inside GUI::quit instead, but quit is also the tray's Quit action and the fallback for windows that cannot be hidden. It should keep ending the loop every time, so the question goes in the window's close handling.

There are a few edge cases. A second close while the dialog is open must not stack a second question, so an asking_ flag on MainWindow guards it. The callback clears the flag on either answer. The window might be destroyed before the answer arrives, so the lambda captures a QPointer to the window and returns early if it is null. Because the event is ignored, close() returns false and the window stays visible until a yes. The tray branch runs first and is left as it is, so with a tray nothing is asked.

The test should build a GUI with no tray and three jobs: one running, one paused, one pending. It then checks that runningJobs() is 2 and that close returns false and records a confirm dialog with the exact text. A second close must add no dialog. Answering no must leave the window visible and quitting() false. A fresh close followed by yes must quit and hide the window. A separate GUI with a tray and a running job must hide on close, show no dialogs, and not quit.